The format-model code still builds its failure reports by hand. mGenerateFormat stamps its report with whatever __LINE__ happens to be, and mGetWidestFormattedWidth keeps a local constant only to hold on to the number 202. Reports from these sites should carry fixed, stable identities, like the report sites that are already catalogued, so that moving code around never changes what gets reported.

At present, mGenerateFormat calls mAssert("false", "time", __LINE__) when mFormatPartToken cannot write a part. Any edit that adds or removes lines above that call changes the reported number. Today the call sits on line 89. mGetWidestFormattedWidth avoids that problem with its own kWidestWidthReportLine of 202, which is a one-off workaround. There is already a shared report-site table whose section header admits that the format model and reader "still spell the values out". The cleaner fix is to add entries there with the current values: "false"/"time"/89 for the generate-token site and "false"/"time"/202 for the widest-width site. Both functions then call cvn::detail::mReport with those entries, and this file includes the report-sites header in place of CvnMessaging.h. I prefer this to copying the local-constant trick into every file, because the table keeps condition text, area and number together in one place.

The same treatment applies to the sibling files: the two cursor reports in mNextFormat, the packed-format checks and the iMatchPos report in the reader. Some of those mAssert calls pass two extra false arguments and others do not. I still need to check how mReport handles that difference before I treat the change as purely mechanical. Tests should pin down two things. A part that cannot be tokenised must report "false", "time", 89. A part that is not a month name or abbreviation must give a width of 0 and report number 202.